Trim the status item controller tests: drop the case that pins the whole menu layout when the app lacks window permission. Related tests in other suites are being cut too, and the suite should stay focused on the remaining menu behaviour.

Today `WithoutPermissionTheGrantEntryComesFirstAndNoWindowIsListed` does three things. It calls `desktop.setTrusted(false)` and sets a feed URL. It then asserts the exact, complete entry list from `openMenu()`, from "Window Manager Required…" through "Quit Tolvane". Finally it chooses the grant entry and expects one "request permission" call. Because it spells out every separator and item, any change to the shared tail of the menu breaks it along with the trusted-case test above it. That tail covers Settings, the guide, updates, About and Quit. I am cutting it alongside matching trims in the switcher panel, update controller, onboarding, debug log and journal suites. I am not rewriting it as a looser check, because the point is to shrink this area of the suite.

After removing it, I need to check whether `setTrusted` or the `feedURL` setup is still used anywhere else in this file. If not, fixture members or helpers may be left unused. The trusted menu test and `DisplayTextTest` stay as they are. Removing the test leaves the permission-grant menu path with no test of its own, probably; I should check whether another suite exercises the permission request.